The packet-reader fuzz target no longer covers what the transport supports. The cipher and MAC tables have grown (encrypt-then-MAC MACs, AEAD ciphers such as GCM and ChaCha20-Poly1305), but the first input byte still selects only the old counts, so the new rows are never fuzzed. The round-trip mode also expects a flipped bit to be rejected only when a MAC is in force, yet an AEAD cipher authenticates on its own. The target should reach every cipher and MAC plus "none" of each, and require rejection whenever a MAC or an AEAD cipher is in force.

Today the first byte is split three ways: conf % 10 picks the cipher, (conf / 10) % 7 picks the MAC, and (conf / 70) % 3 picks compression among nullptr, "none" and "zlib". Those moduli match the old table sizes plus a "none" entry. The MAC header used to say the table had 6 rows, which fits the 7. With the new etm rows and the AEAD ciphers, those moduli no longer reach the end of either table, so the fuzzer can never exercise the new framings: packet_length sent in the clear and padded alone, and the MAC or tag checked before decryption.

I want every row of both tables in play, which means conf % 16 for the cipher and (conf / 16) % 11 for the MAC. That is 176 of the byte's values, so compression no longer fits in the same byte. Bits 0–5 of the second byte already give the piece size and bit 7 the mode, which leaves bit 6 free, so I use it for zlib versus no compression. I drop the separate "none" string. It probably behaves the same as nullptr, but that still needs a check, because otherwise a path goes unfuzzed. I update the header comment to match.

The tamper check also needs to change. An AEAD cipher puts its 16-byte tag in place of the MAC, whatever MAC was negotiated. So with GCM and MAC "none", a flipped bit must still stop the packet from being taken. I call the packet authenticated when tx.cipher() is an AEAD cipher, or when a MAC is in force with a nonzero mac_len(), and trap if that packet is taken. This depends on the cipher object having an aead() query, which I need to confirm exists. The existing check that sealed payloads read back unchanged then covers etm and AEAD packets fed in arbitrary pieces.